The randomized registry test has a step that forgets a program, but that step only checks that the program's uniform info goes away. It never draws on the program right after forgetting it, so nothing checks that a forgotten program picks up a fresh record and that its uploads still match the model. I want that path covered.

Today the test picks an op per step. Op 19 calls gpu::program_forget, resets model.record and asserts that uniform_info for "u" is null. Op 20 replaces the "u" declaration in place, and the final else branch draws a pending list and replays it into the model. Forgetting and drawing therefore only meet when random steps happen to line up. Even then, the moment right after the forget is never checked on its own. I'll move the declaration check to op 19 so the op numbers stay compact, and fold the forget into the draw branch for op 21. That op forgets, asserts the info is gone, and then draws the same way any draw does. I'd rather do that than add a separate op that copies the draw code, because this way the model and the real registry go through one path.

Both the record and the model have to come back on the first upload after a reset. I need to confirm that model.upload recreates model.record when it is empty. The declaration branch emplaces it by hand, which hints that upload might not. I also need to check that the op picker can actually produce 21, since the comment calls it the last op. Once that holds, the test shows that a draw right after a forget leaves the cache equal to the model's.